When the SVG surface draws a pattern course around a circle, the marker path places each copy at a point to a hundredth of a pixel. The window places its beads at whole pixels, so the SVG output and the on-screen drawing disagree slightly. The SVG should place each copy's middle at the same whole-pixel positions the window uses.

Today GSvgSurface::PatternAround builds one path. It starts one step before the first copy and steps around the circle by rotating cos/sin by `step`. Each place goes through Hundredths and PutHundredths, and the relative moves are differences of those hundredths. To match how the window places beads, each place should snap to the nearest whole pixel. I keep Hundredths so the rounding matches the existing fixed-point step. I then round half away from zero by adding or subtracting 50 before dividing by 100, which also handles negative coordinates. After that I write integers with PutInt. The relative deltas are differences of snapped absolutes, so they do not build up error along the course. The sign test before the y delta stays the same, and the unchanged `m_Out.Room` sizing still fits integer output.

The existing test checks seven places around the circle to within 0.011. Snapping can move a place by up to half a pixel on each axis, so the tolerance becomes 0.5. I'll also update its comment to say the places are on the circle to the nearest pixel.